Cpu::raise() keeps its own hard-coded switch that maps each interrupt source to a flag register and bit. The interrupt-selection code separately describes the same sources with their flags and enables. Two copies of that mapping can drift apart, so a peripheral could set one bit while take_interrupt() checks a different one. Requesting an interrupt should use the same single description of sources that selection and entry use. Observable behaviour should stay the same.

Today raise() switches over Interrupt and picks a flags pointer and bit for each source. Resume maps to EICON RESI, and int6 maps to EICON 0x08. int0, timer0, int1 and timer1 map to TCON IE0/TF0/IE1/TF1. usb, i2c, int4 and int5 map to EXIF 0x10, 0x20, 0x40 and 0x80. serial0, timer2 and serial1 report a "not modelled" fault and return. After setting the flag it wakes the CPU for resume and sets irq_check. The interrupt file already has a kSources table used by take_interrupt() and clear_flag_on_entry(). The mapping in raise() duplicates that table, and nothing forces the two to agree. I'll move raise() into the interrupt file and index kSources by the enum value. I'm reusing the table rather than keeping the switch, or moving the switch next to it, because a single table is what removes the drift.

This depends on kSources being ordered exactly like Interrupt. It also depends on unmodelled sources carrying kNever as flag_sfr, which raise() now checks to keep the same fault text. Both assumptions need a check against the table. The resume wake-up and irq_check handling stay as they are. Tests should raise each modelled source and assert that the expected SFR bit is set, matching the old mapping bit for bit. They should check that raise(resume) clears idle even with the interrupt disabled. They should also check that serial0, timer2 and serial1 still record a fault.